Tests read the cabinet's current impulse-response path straight from a public `currentIr` field, so anything can overwrite it from outside. The cabinet should keep that path to itself, and callers, tests included, should be able to read it but not write it.

Today the cabinet stores the selected IR path in a public `currentIr` member. The fuzz tests and the standalone-application tests compare against it directly after `setIrFile` or after start-up. Because the member is public, any code could assign it without going through `setIrFile`. Probably the cabinet's own bookkeeping depends on it, such as refusing bad files and falling back to the default IR. I want the field private, with a const accessor, `getCurrentIr()`, that returns the same value.

The tests keep checking the same things. A refused file leaves the path equal to the default IR. A cabinet using the embedded default reports the default IR's full path. Settings copied from another home resolve to this home's IR folder. Every reader of `currentIr` has to switch to the getter. That includes the processor and editor code, which still needs a look. No test needs to change its expected values.